Every install, commit or removal refreshes the "missing dependencies" mark by reading every asset row in the index and checking each one. This cost grows with the size of the whole index, not with the number of assets the change can affect, so large installations slow down on every small change. The refresh should touch only the changed assets and the assets that depend on some version of them. Indexes written by older daemons must keep working and must come into line on the next start. The marks must stay correct throughout.

Today RefreshMissingMarks calls ReadAllAssetRows, builds an AvailableAssets over all of them, and walks every row. For each row, Concerned checks whether the row is one of the changed KUIDs or whether its dependency list names the same user and content id as one of them. It then recomputes the mark. The rows are read, and Concerned runs, for every row in the index, even when the change touches one asset that nothing depends on. The assets table has no way to answer "who depends on user:content?" short of unpacking every dependencies blob. I need a reverse index kept inside the database.

I'll add a dependents table keyed by (dep_user, dep_content, user_id, content_id, version). It stores the dependency's user and content id only, because a dependency on any version counts. I'll make it WITHOUT ROWID with that composite primary key so lookups by the depended-on id are cheap. A secondary index on the dependent's own KUID makes deleting one asset's rows cheap too. A SQL view or a JSON-style query over the blob would still scan everything. Keeping it in the row functions, WriteAssetRow and DeleteAssetRow, means every caller keeps it in step inside whatever transaction it already holds, with no changes at the call sites.

WriteAssetRow is called far more often than dependency lists change, for example when flipping a status byte or saving keywords. Before replacing the row I'll read the stored dependencies blob and compare it with the newly packed one. Only when they differ, or no row exists yet, do I delete the asset's dependents rows and reinsert them. I'll use INSERT OR IGNORE, because a list can name two versions of the same asset, and those collapse to one link. DeleteAssetRow clears the asset's rows before removing it. ReadDependents returns the dependent KUIDs for a user and content id. The primary key makes each one appear once per query, but the caller still sorts and dedups, since several changed KUIDs may share dependents.

Indexes written by an older daemon matter here. The schema's CREATE TABLE IF NOT EXISTS gives them an empty table. If an old daemon writes to an index after a newer one made the table, the rows go stale. So SyncDependents builds the wanted set of links from all rows and reads the stored set. It deletes the extra links, inserts the missing ones, and counts both in *mended. Recover already reads every row and opens a transaction at start, so I'll collect the rows it keeps and call SyncDependents there before commit. When the table agrees, it writes nothing. I also keep user_version at 1, since older code ignores the extra table.

On the store side, RefreshMissingMarks gathers the changed KUIDs plus their dependents and reads each row individually. It checks presence per dependency through a small cache keyed by user and content id, using ReadAssetVersions and HighestAvailable. A concerned KUID whose row is gone is skipped. The recovery report needs a dependentsMended field, and the header comments should describe the table and the contract.

The test should install assets whose dependencies are missing, then close the store. It should wipe the dependents table and plant a bogus link. On reopen, dependentsMended should equal the expected count, which is the real links restored plus the bogus one removed. Installing the missing dependency should then clear the marks, which proves lookups use the mended table. A second reopen should report zero mended.